When every valid Monte Carlo run gives the same value for a measurement, the statistics grid leaves the 3-sigma and 6-sigma cells empty. That looks as if the figure has no value. In fact every run lies exactly at the mean, so all of them fall inside both bands. Those cells should read 100%, the same after saving and showing again. A measurement with no valid run should still show empty yield and sigma cells.

Today the run statistics treat a standard deviation of zero like a missing figure. With constant runs, for example 2.5 three times with one failed run as FLT_MIN, mean and median are 2.5 and stdDeviation is 0, but threeSigma and sixSigma stay kUnset. The data object's Get3SigmaText and Get6SigmaText then return "", and the view's kThreeSigmaColumn and kSixSigmaColumn show blanks. That mixes up "undefined" and "degenerate". A band of width zero around the mean still holds every run that sits on the mean, so the share is 100.0. Special-casing the grid would leave the computed figure wrong for every other consumer, so I fix it where the shares are computed, probably by counting values with |x − mean| ≤ kσ (inclusive) rather than skipping when σ is 0.

Edge cases: with no valid run, every figure stays unset. Constant data that lies outside the cursors still gives a yield of 0, but full sigma shares, because the sigma bands are independent of the cursor range. The core tests, the data-object text tests and the view test all need to flip from empty to 100%. That includes the view's save-and-reshow round trip, whose comment should now say the figures stay as they were rather than stay empty.